The location of the stored connection configurations (the HKEY_LOCAL_MACHINE key and how many there are) and the names of the TLS values are defined only inside the TLS-settings header. Other code that needs them has to pull in that header. They should live in one shared, platform-level place with unchanged values.

Right now this header defines everything about where configurations are stored, next to the TlsSettings struct. That covers ConfigurationKey, the "Software\\Morvek\\Kwisvinder\\Parameters\\mySQL" path under HKEY_LOCAL_MACHINE, ConfigurationCount of 5, and the value names CaFileValue ("CABestand") and TlsRequiredValue ("TLSVerplicht"). Code that only needs to find or enumerate configurations, probably in the platform layer, has two bad options. It can depend on this TLS header, or it can copy the strings, and copies would drift apart. So I'm moving the definitions into a header under platform, as the single source.

I'll have this header include the new one rather than drop the names. That way existing users of kv::ConfigurationKey and the others keep compiling, as long as the new header keeps them in namespace kv. I still need to check that. A short comment on TlsSettings will point to CaFileValue and TlsRequiredValue. The values must stay byte for byte the same, or existing registry data stops being found. A test should pin down the exact key path, the count, and both value names, reached through this header alone.